Workers commands run against whatever environment is configured, even one where workers aren't usable, so the user gets confusing API failures instead of a clear refusal. Every `brv workers` subcommand should check the environment first and fail early, including `exec`, whether it runs on the platform or with `--local`.

Today `exec`'s `run` branches straight into work. With `args.local` it reads the JSON input and calls `exec_capability_locally`. Otherwise it goes on to the platform path. Nothing checks first whether workers are available in the current environment. The same is true of list, get, usage, capabilities, databases, webhooks, create and the tui. So the guard has to sit at the top of every command's `run`, not in one shared dispatcher. I'm adding `BRV_TRY_STATUS(check_workers_environment(ctx))` as the first statement here. It goes before the `args.local` branch on purpose, so that local runs are refused too rather than only platform calls.

This file's header include also moves to `commands/workers/exec_args.h`. I'm adding a short comment describing the command's three modes: its result, `--stream` log lines, and `--local`. The check helper must be reachable through that header, which still needs a look. A test should show that `exec` with and without `--local` fails with the environment error before any input is read or a session is resolved.